Picking a new capture button that the system refuses can leave capture switched off. The dialog lets go of the current button before trying the new one, and then may fail to claim the old one back. A refused change should keep the button held before, with the dialog showing it. Capture should turn off only when no button is held at all.

Today applyButton calls unregisterButton first and then registerButton(entry + 1). If that claim is refused, it tries registerButton(previous) to restore the old button. That retry only happens when capture was enabled, previous is in range and previous differs from entry + 1. So there is always a moment with no button held. If the server refuses the old button on re-claim, capture silently goes off. The same happens if the user re-picks the same button and the claim fails. Releasing first and re-claiming afterwards is the root problem. A more careful retry would still leave a gap that can fail, so I want to claim the new button before letting the old one go. The interface contract will say that registerButton lets go of the previous button only when the new claim succeeds. I still need to check that the real controller's registerButton behaves that way.

On failure, the dialog then only needs to know what is actually held. So CaptureButtonControl gets a virtual registeredButton() that returns 0 when none is held. The existing accessor on the real controller becomes its override, and the test fake returns its held value. The dialog keeps the old button only if capture is enabled, previous is in range of buttonNames, and registeredButton() equals previous. In that case it sets triggerList back to previous - 1. Otherwise it falls through to the capture-off path. Tests should pin down four cases. A refused new button leaves the old one held, with the list showing it. No unregister call happens before a successful claim. When no button was held, a refusal leaves capture off. A successful claim returns with the new button held.